Editor actions return a result whose truth value means "failed", so `ASSERT_FALSE(editor.Form_Activate())` and `if (!fehler) return;` read as the opposite of what they check. Callers and tests need to be able to say plainly whether an action succeeded.

Right now EditorErgebnis is a std::optional<EditorFehler>, and an empty optional means success. So callers that test the result as a bool do so with the sense flipped. A success assertion is ASSERT_FALSE, Melde returns early on `!fehler`, and UngesichertesKlaeren and Ausprobieren branch on the bare value. That misleads anyone who reads the code, and a mistake in either direction still compiles. I will wrap the optional in a small class with Gelungen(), and deliberately give it no bool conversion. Every call site that uses the result as a truth value then fails to compile until it is rewritten explicitly. An EditorFehler still converts implicitly, so the existing `return EditorFehler{...}` statements keep working. `std::nullopt` becomes `{}`.

operator-> and Fehler() stay so callers can keep using `fehler->text`. They are valid only after a failure.

All tests must flip: ASSERT_FALSE(x) becomes ASSERT_TRUE(x.Gelungen()) and ASSERT_TRUE(fehler) becomes ASSERT_FALSE(fehler.Gelungen()). The editor-to-game replay test is among them, for Form_Activate and Text1_KeyPress.